The discount dialog quietly filters what a cashier types. It keeps only digits, so a pasted or mistyped value such as "1 500" or "12a" is either blocked or read as some other number, and nothing tells the cashier why. Other amount boxes across the till behave differently from one another. The discount box should accept any text and read it the way every amount box does. Text that is not a whole amount, or is too large, should get a visible explanation under the field, and saving should be impossible until it is fixed. A blank field still means no discount.

Today the discount field has a QRegularExpressionValidator that matches only digits, so it drops characters silently as they are typed or pasted. clampTyped and value() each parse the text with trimmed().toLongLong. value() turns any failure or negative number into 0 and caps the result at m_maximum. Return and the save button both accept the dialog without any check. So a value the cashier did not mean can go through as zero, and the screen gives no hint of it.

The root problem is that filtering hides mistakes, and each amount box has its own parser. The cash sheet parts, the collect-payment sheet and the small-quantity sheet are all being moved onto the shared helpers in ui/number_field_check.h: readAmount gives an optional amount, and amountFieldError gives the message for the text. The discount dialog should use the same pair. It then reads and refuses exactly as the other boxes do, and the too-large limit lives in one place instead of being repeated here. I am keeping the ImhDigitsOnly hint so touch devices still show a number pad. A comment will note that nothing is filtered.

I could keep a validator and only add a message, but then the refused text never reaches the field and there is nothing to explain. I could also clamp or strip bad characters, but that is the silent rewriting I want to get rid of. So I am dropping the validator. I will add an error label, m_error, under the field, styled in dangerRed like the others and word-wrapped. It is driven by showRefusal, which runs on textChanged. refusal() returns empty for blank or whitespace-only text, because blank means no discount, and otherwise returns amountFieldError(text). showRefusal sets the label's text, shows or hides it, and enables m_save only when there is no refusal. The button's clicked signal can stay wired straight to accept, because a disabled button cannot fire. returnPressed bypasses the button, though, so that handler needs its own check and accepts only when refusal() is empty.

clampTyped still lowers a typed value above m_maximum to the maximum, but it now goes through readAmount. If a value is too large for readAmount, clampTyped probably leaves the text alone, and the error label shows the too-large message. value() becomes qMin(readAmount(text).value_or(0), m_maximum). Blank still yields 0. Unreadable text also yields 0, but the dialog can no longer be accepted with such text, so that path only matters if value() is read some other way.

One ordering detail: clampTyped is connected to textEdited and showRefusal to textChanged. clampTyped calls setText, which fires textChanged again, so the message always reflects the final text. Whether the initial text should be checked at construction is worth a look. An initial amount formatted by the caller is probably valid. The header needs the new members m_error, refusal() and showRefusal(), and the QRegularExpressionValidator include can go.

Tests should cover the following. Typing letters or separators shows discount-error and disables discount-save. Return with bad text does not accept. Blank text hides the error and yields value() of 0. An oversized digit string shows the too-large message. A valid amount above the maximum is clamped, and the dialog returns that maximum.